The out-of-memory test only checks the case where memory runs out while the framebuffer is being made. When there is enough memory to make the framebuffer and draw, but not enough to read the 8192x8192 picture back for the snapshot, nothing checks the result. That case should also end with exit code 1 and no signal. It should print exactly one line, "morvane: out of memory while reading back the 8192x8192 picture for the snapshot <path>", and leave no snapshot file behind. Otherwise a user cannot tell which step failed, and a regression there would go unnoticed.

Today `OutOfMemoryIsNamedWithWhatWasBeingMade` starts the program headless at `--size 8192x8192` with one frame and a `--snapshot` path. It sets `MALLOC_ARENA_MAX=1` and passes a lambda that sets `RLIMIT_AS` to 700 MB before exec. It then expects exit code 1, no signal, exactly one stderr line starting with "morvane: out of memory while making the framebuffer 6553x6553", and no file at the snapshot path. That covers one step only. The readback of the full picture for the snapshot is a separate large allocation with its own failure path, and no test reaches it.

I want a second run under a larger limit, 1250 MB. That should be enough for the framebuffer of about 700 MB and for drawing, but not for reading the picture back. Rather than copying the whole child setup and its checks, I'll make the test a loop over a small table of pairs: a before-exec hook and the expected stderr prefix. Writing a lambda per case would work. A small template, `limitAddressSpace<kMegabytes>`, is cleaner: each limit becomes a plain function that fits the `BeforeExec` slot, and the table stays readable. The hook runs in the child between fork and exec, so it does nothing but build an `rlimit` and call `setrlimit`. `SCOPED_TRACE(expected)` shows which case failed.

For the readback case I'll expect the full line, including the snapshot path and the trailing newline. Together with the one-line check, that pins the exact message. Both runs share one `ScratchDir` and one snapshot path, so checking that no file exists after each run also means the first run cannot hide a problem in the second. The ASan skip still applies to both cases.

The program side probably still needs work. The readback path must catch the allocation failure and report it in this wording, naming the size and the snapshot path, instead of crashing or printing a generic error. I need to check where the readback happens and how its failure is reported today. The 1250 MB figure is tuned to the program's own memory use. `MALLOC_ARENA_MAX=1` helps keep that use steady, but if the program's baseline grows, this limit will need another look.